Several source and test files have lines far longer than the rest of the code. In the finite-difference Greeks test, each central-difference assertion sits on one very long line, and struct layouts, column tables and string constants elsewhere have the same problem. These lines are hard to read in side-by-side diffs and reviews, and they clash with the narrower width used across most of the project. Wrap every overlong line to the project's line width, one consistent style in all affected files, so that nothing a test checks changes.

The `MatchFiniteDifferences` test in `AllGreeks` checks each analytic Greek against a central-difference estimate. It builds the estimate from the pricing lambda `v` evaluated at bumped spot, strike, volatility, rate, dividend yield or time, divides by twice the step, and compares with `EXPECT_NEAR` at a fixed tolerance. The logic is fine. The trouble is line length: the delta, vega, rho, epsilon and dual_delta assertions each put two `v(...)` calls, the divisor and the tolerance on one line, and the gamma assertion, the `dv_dT` theta estimate, and the return lines of the `delta_at` and `vega_at` helpers put two `v(...)` calls and the divisor on one line. They run well past the width the rest of the code keeps to.

This is not just one file. Other files show the same overlong lines: the `Layout<TradeTick>` and `Layout<GreeksTick>` column arrays pack two entries per line, the `i32`/`i64`/`f64` helpers are written as one-liners, and the trace-message constants and `make_table` calls in the records tests overflow. The right fix is to apply one wrapping style to the whole codebase, probably by running the project's formatter at a 100-column limit. Hand-wrapping only this test would leave the project inconsistent, and the next formatter run would rewrap my manual breaks anyway.

For each assertion I use the layout a formatter gives. The actual value goes on the line with `EXPECT_NEAR(`, the difference quotient goes on its own continuation line aligned under the first argument, the divisor gets a further indent after the `/`, and the tolerance goes on a last line. Gamma is the longest expression, three terms over `hs * hs`, so its numerator breaks after the `+`. The `dv_dT` initializer moves below the `=`. In the lambdas the divisor drops under `return`. Assertions already within the limit, such as vanna, vomma and lambda, stay as they are. I prefer this form to pulling each quotient out into a named local, which would also shorten the lines. Named locals would change the shape of the test, add names a reviewer has to check, and stop matching the formatter's output.

The main risk in a pure re-wrap is a silent edit to the numbers. So I keep every operand, step and tolerance exactly as it is: `hs`, `hv`, `hr` and `ht` unchanged, delta and dual_delta at `1e-3`, gamma at `1e-3`, vega, rho, epsilon and vanna at `2e-2`, theta at `1e-4` after dividing by 365, vomma at `0.5` with its `1e-3` bump, lambda at `1e-12`. Moving the `/` changes no precedence because the numerator stays in parentheses. The value check at `1e-10` and the theta comment stay as written.

In the other files the same rule has to hold. The column arrays get one entry per line, and the order must stay the same, because the `Layout` arrays likely set the column order and the records tests expect fields in that order. The `quote_price` initializer keeps its member-pointer list in the same order, just wrapped. The trace strings keep their exact text, since tests compare log output against them.

No new test is needed. The existing suite is the check: every Greek must still match its finite difference within the same tolerance, and the records tests must still see the same warnings and field order. If the build and the tests pass unchanged and a second formatter run reports nothing more to rewrap, the reformat is faithful.